The queue panel is laid out awkwardly. The three remove buttons sit in a bar at the top, and nothing tells how the queue as a whole stands. The current-download boxes are fixed at a designed height, so a wide window wastes space. "Удалить все" while a download runs does not ask the user anything and does not clearly clear the list. The buttons should move under the list beside a line that describes the whole queue. The panel should report which download is counting down a timed wait. "Удалить все" should always ask first, naming the download it would interrupt.

Today the panel's vertical layout starts with a button bar from `buildButtonBar`: three buttons pushed left by a stretch, with a minimum height of `buttonBarHeight`. Next comes `infoPanel`, fixed at `CurrentDownloadInfo::Height` plus a margin and raised again in `buildBoxes` to each box's height. The grid fills the rest. Nothing on the panel speaks for the queue as a whole. The window's owner has no place to put such a line, and it has no way to learn from the panel that a box is counting down a wait.

I want the row of buttons below the grid as a footer. The stretch goes away, and a status line takes the stretch factor instead, so the buttons stay at the right and the line takes whatever width is left. The line is its own widget, `QueueStatusLine`, built inside the footer. The panel does not decide what it says: it hands it out through `queueStatus()` and the owner fills it in. The wording depends on things the panel does not own, such as the schedule's clock and whether downloading is stopped. Keeping the text outside keeps the panel about one queue. I keep `footer` and `statusLine` as members so the layout and the accessor can reach them. The fixed `buttonBarHeight` goes, and the footer takes its height from its contents.

The boxes no longer have one designed height. They report `heightForWidth`, which gives either seven stacked lines or two columns four lines high when the box is wide enough. So `infoPanel` can't keep a constant. It starts at 0 and probably has to be sized on resize from the boxes' height at their actual width. The per-box `setFixedHeight` in `buildBoxes` goes, and `onResize` is where that sizing belongs. `heightShowingRows` must then count the footer and the sized info panel rather than the old constants. That still needs a careful look.

For waits, each box can now tell through `shownWait()` whether it shows a download in a timed wait. I add `onWait`, called at every tick with the waiting download or null. That means once a second while a countdown runs, the same cadence the timer already keeps for time left. `tellWait` sits beside `tellTransferShare` and is called from the same refresh. The owner can then reflect the wait in its status line without polling the set itself.

`clear()` used to ask only when no slot was busy. While a download ran it skipped the question, and the comment admits that a run still refuses the removal. I replace `isAnySlotBusy` with `firstRunning`, which returns the download some slot runs, or null. Then the question can always be asked, and when something runs, the question names it. After a yes, everything goes: the running one is aborted and leaves when its run ends. One edge case is a download that starts between the question and the answer. The count and the running download are read before asking, so the text may not name the download that ends up interrupted. The abort path should still handle it. The class comment needs updating for the new layout and the question.

Tests should pin down that the status line is findable by its object name under the grid and reflects the queue. They should check that the buttons sit in the footer and still act. They should check that "Удалить все" during a run asks with the running download's name and then empties the list once the run ends. Finally, `onWait` should fire with the waiting download while a countdown runs and with null once it ends.